The batch header exports a function that applies a list of rules to an editor buffer, but it is only a thin wrapper that builds a file service and then calls the routine batch replacement already uses internally. The same logic therefore has two names, one public and one private, and the public one carries an optional counts argument that the internal caller never leaves out. The batch interface should expose only what front ends need, and rule application should stay an internal detail of per-file replacement with its behaviour unchanged.

Today the header declares `ApplyRules`, which takes a `TextServiceFactory`, wraps it in a `FileService`, and forwards to `ApplyRulesOn` in the anonymous namespace. `ReplaceFile` calls `ApplyRulesOn` directly with its own service and `&report.replacements`. To fit the wrapper, the source closes the anonymous namespace and then opens it again, and the helper checks `counts` for null even though the one internal caller always passes it. The public function adds an entry point without adding any capability.

I will remove the public declaration and the wrapper, and give the internal helper the plain name `ApplyRules`. Because the helper is now private, `counts` becomes a required reference and the null check goes away. I am not keeping the wrapper, because then the header would still promise a factory-based variant that nothing in this file needs. The documentation comment moves to the helper. Its wording about a service made by `makeService` on the first rule no longer fits, because the caller now supplies the `FileService`, so I rewrite that part. The rest of the contract stays as it is: each rule's edits reach the buffer before the next rule reads its text, a failed rule or an unmakeable service is reported and ends the loop with false, and a `ServiceError` from the buffer comes out of the call.

Any other code or test that still calls the public `ApplyRules` with a factory needs a look, and I will either change it or drop it. A test should check that a batch run still fills `replacements` with one entry per applied rule. When a rule fails partway, the entries should stop at the rules applied before it, the buffer should keep those edits, and `ruleFailed` should be set.